The output-name tests need to move to the project's shared console-capture helper and to the new home of the Quake III clock. Today they reach into Google Test's internal stdout capture, and the notes-name check runs as a death test that forks a child and sends stdout to stderr. That is fragile and slow, and it hides whether a call exited or returned. The Quake III clock no longer lives on the parse run, so the clock test must state the base date and clock directly. Every expected message, exit code and date-time must stay the same.

This test file checks three things. First, the meta-log name messages, using testing::internal::CaptureStdout and GetCapturedStdout around MakeDefaultMetaFileName. Second, the errors from MakeNotesFileNames. Third, the Quake III date-time arithmetic. The notes check is the awkward one. NotesNameInChild flushes stdout, calls dup2(2, 1) so output goes to stderr, runs MakeNotesFileNames on a fresh ParseRun and then calls std::exit(0). EXPECT_EXIT then matches exit code 1 against the error text for "a.mlg.old" and "lg", and exit code 0 with empty output for "xlg". The test depends on a fork, on redirecting file descriptors, and on a gtest internal API.

The other test files in this change now use vorprep_test::CaptureRun from console_capture.h, both the parser frame tests and the Quake III family tests. I want the same helper here so there is one capture mechanism. The helper returns a result with .text and .endCode. The old death test only needed a child process to survive the exit. CaptureRun reports an end code, so the exit can probably be observed in-process. I'll check in console_capture.h how it stops the exit. I'd rather not keep the fork-and-dup2 approach next to a helper that does the job.

So the death test becomes an ordinary OutputNames test with a table of cases. Each case has a name, an expected end code and an expected message. "a.mlg.old" and "lg" expect end code 1 and the same error strings as before. "xlg" used to pass only because MakeNotesFileNames returned normally and the child then called std::exit(0) itself. Under the helper that shows up as no exit, which I take to be endCode -1. I need to confirm that this is the value the helper uses when the callable returns. Each case streams c.name on the end-code check so a failure shows which input broke. A fresh ParseRun per case keeps state from leaking between cases.

For the meta-name test the change is mechanical. The inner EXPECT_EQ on the returned name goes inside the lambda, and the outer check asserts that the captured text is empty. The final case asserts the "ALL log files will be dumped into: logs/hl.mlg" line as before. The expected strings stay exactly the same.

The clock test has to change because calcCurrentQ3ALogTime no longer takes a ParseRun. It now takes the text, a six-element logDate array (year from 1900, month 0..11) and a Q3Clock with lastTime, timeOffset and a kept DateTimeText. I build a std::array<std::int32_t, 6> and a Q3Clock instead of allocating a ParseRun, and set clock.lastTime and clock.timeOffset where the test used q3aLastTime and q3aTimeOffset. One thing needs care. The same Q3Clock, and so the same kept DateTimeText, is reused across three calls with different base dates. The header says a kept text is reused only for the same base date and day, so these calls should still compute in full. This test therefore also pins down that changing the base date does not serve a stale kept text. The file will probably need <array> and <cstdint> if they are not already included.

The expected values stay the same in UTC, Central Europe and US Eastern. They are 20011022010101 for one day plus 3661 seconds, 20011101120000 for day 31 rolling over, and 20010325020000 across the spring clock change. These show that the move of the clock state and the reuse of kept text leave the arithmetic unchanged in every time zone.